The test client always connects from 127.0.0.1, so every connection looks like it comes from the same peer address. That makes it impossible to test the server's per-address connection limits against its overall limit. Tests need a way to open connections from different loopback addresses, acting as several distinct clients, while existing tests keep working unchanged.

TestClient opens a TCP socket and connects to the loopback address on the given port. It never binds, so the kernel picks 127.0.0.1 as the source, and on failure it closes the socket and throws std::runtime_error. The server is gaining a per-address connection cap alongside a total cap. Tests that hold many stalled connections from a few addresses next to one honest client need distinct peer addresses. Linux answers for all of 127.0.0.0/8 on the loopback interface, so binding the client socket to, say, 127.0.0.5 before connecting gives the server a different address without any extra setup.

I add an optional `from` string that defaults to "127.0.0.1", so every current call site behaves as before. It is parsed with inet_pton into a source sockaddr_in with port 0, which lets the kernel choose an ephemeral port. A failed bind follows the same close-and-throw path as a refused connect. I don't check inet_pton's result, so a bad string leaves the address zeroed, which means a bind to any address. Tests should pin down that connections from different 127.0.0.x addresses count against separate per-address budgets.